Files written into the output folder can end up somewhere else entirely. If a name there is a symbolic link, the writer follows it. If the name is a device, the writer writes into it in place. Both put bytes where the user never meant them to go. A run that dies also leaves its temporary files behind, and they pile up.

The input checks also accept a pipe or a device as the description file, and they do not check the menubar file at all. Copies should use the same memory whatever the file's size.

The goal is that every write lands only in a regular file under the name asked for. A failure must still keep what was on disk, and leftovers from dead runs should be cleaned up.

Today TextFileWriter picks one of three modes. kNew writes a fresh file under its own name. kReplace writes to a temporary file beside the target and renames it on Close(). kInPlace handles any target that is not a regular file, such as /dev/null, by writing straight into it. A named pipe with no reader simply fails to open. Everything goes through std::FILE*. When the name is a link, nothing stops the writer from going through it: the existence check and the open both resolve it. A temporary file left by a run that was killed stays in the folder forever, because nothing knows it is ours.

I want one rule instead of three modes. A free name is created with O_CREAT | O_EXCL | O_NOFOLLOW and removed again if the write fails. Any taken name, whether a file, a link, a pipe or a device, is replaced by a temporary file in the same folder that is renamed over it. That rename replaces the link itself, not what it points to. A folder under the name is refused.

The shortcut of leaving an identical file alone stays, but only for a regular file that is not a link. A link holding the same text still gets turned into a real file. I could keep the in-place path for devices and just add a link check, but that keeps two ways of writing. The rename covers every case and never opens the old name for writing. Keeping the temporary file in the same folder keeps the rename on one filesystem.

For cleanup I name temporaries ".glossator-XXXXXX.tmp" through mkstemps and hold a flock on each while it is being written. RemoveStaleTemporaries then removes only entries that match the pattern, are regular files, are older than the call, and that no process holds locked. Age alone would not be enough, because a second run writing into the same folder must keep its files. RunGeneration calls it on out_dir once the inputs pass.

CopyFileReplacing should read in fixed chunks through a byte source, so the same replace path serves both text in memory and an open file. Since the identical-content comparison needs the source twice, the source must be able to rewind. The new IsReadableRegularFile takes the place of the old IsFile in CheckInputs, and it also checks menubar_file with its own message. Path() goes away, so its callers still need a look.

Tests should cover these cases:
- A link to a file elsewhere is replaced by a regular file, and the file it pointed to is untouched.
- A fifo under the name is replaced without blocking.
- A folder raises FileCreateError.
- An identical regular file keeps its inode.
- A failed new write leaves no file.
- The stale sweep removes an old, unlocked temporary, and keeps a locked one, files with other names, and a folder whose name matches the pattern.
- A fifo as the description or menubar file is rejected.